With very large texts the Qt main window stalls. When a box's contents are replaced, the old multi-megabyte text is freed on the UI thread, which freezes the window. Reading a box's text makes a fresh copy each time. Long-running operations also have no proper way to run off the UI thread while still reading the source box and reporting progress in the status line. I want large-text operations to keep the window responsive and show progress, and replacing big texts to feel instant, without changing what any operation produces.

Today `AdoptText` stores the incoming string with `editor->SetText(std::move(text))`. The old contents of the editor are destroyed right there, on the GUI thread. For a text of tens of megabytes that deallocation is a visible hitch. `MainWindow` also inherits the generic `TextView` and `TextForKeeps` from `app::WindowServices`, and those probably go through a copy into the caller's buffer. The `textview::TextView` editors already keep their text as GB18030 and can hand out a contiguous view of it. Long work, meanwhile, has no runner of its own in this window.

For disposal, I take the old text out with `TakeText()` when `Length()` is at least 16 MiB, wrap it in a `shared_ptr`, and let a detached `std::thread` drop the last reference. Smaller texts are still freed inline, because starting a thread costs more than freeing a small buffer. A type-erased `shared_ptr<const void>` keeps `DisposeLater` reusable for other large objects. A null pointer is simply ignored.

For long work I create a `WorkRunner` next to the status line in `CreateControls` so it can report progress there. `RunWork` snapshots `source_->ContiguousText()` into `workSource_`, sets `working_`, runs the work, then clears both. While `working_` is set, `TextForKeeps` for the source box copies from that snapshot through `app::CopyForKeeps` with the progress step. The worker thread then never touches the widget. A nested `RunWork` call just forwards to the runner, so the outer snapshot and flag stay in charge. This depends on the source box not changing while work runs. That probably holds if `WorkRunner::Run` blocks editing, but I still need to check it, because otherwise the view could dangle. The `TextView` override returns the editor's contiguous view directly and falls back to the base class when `Editor(box)` gives nothing. The header needs the new members and overrides, and `<thread>` plus the runner header must be included.

Tests should cover several things. Replacing a box's text both above and below the threshold must leave exactly the new text in place. `TextView` must match the box contents. `TextForKeeps` on the source box during work must equal the text present when the work began. `working_` and `workSource_` must be cleared after the work finishes. Nested `RunWork` calls must still see the outer snapshot.